The router fuzz harness no longer builds against the platform layer. Commands are now registered with the router one operation at a time, each declaring who may call it and where it runs, instead of through a single handler object with callbacks. The app context also holds its grant table through a shared pointer now. The harness needs to follow this new shape so it keeps fuzzing the same two worker commands, list_dir and write_file, with the same argument limit. Without that, fuzz coverage of message parsing and argument reading is lost.

Today the harness builds a platform::CommandHandler from the builder header. It sets a handles predicate for list_dir and write_file, an asks_for_folder that always returns false, a run callback that counts runs and records the args, and argument_limit set to kArgumentLimit. It then passes that handler into platform::Router. The headless app's constructor moves the parsed GrantTable straight into context_.grants. The router now takes an Operations registry, adds its facility operations on top, and calls a worker operation's on_worker with a Call that carries the name, args and chosen folder. The context apparently expects grants as a shared const GrantTable. So both the constructor and the setup have to change.

I'll register one platform::Operation per name, each with called_by set to kBuiltInPages and runs_on set to kWorker. Neither needs a folder chooser, which matches the old asks_for_folder returning false. The on_worker lambda increments seen.runs, stores call.args, and returns read_arguments(call.name, call.args). Then I call set_argument_limit(kArgumentLimit) and move the registry into the Router. That mirrors the router unit test, so the harness keeps using the public registration path. I'm not adding a fake shortcut. I'll swap the builder include for operations.h and gate.h, and wrap the grants in std::make_shared<const platform::GrantTable>.

The router now also answers granted names that nothing implements on the event loop. Fuzzed command names that hit facility operations will exercise those paths too, which is probably welcome. The existing fuzz checks on seen.runs and seen.args should still hold for worker calls, but it's worth confirming they don't assume that only the two registered names can ever produce a reply.